Starting a child process with a command line longer than Windows accepts does not reliably fail. Some implementations of the process-creation call let an over-long line through. Launches should refuse any line Windows would refuse, returning the same error code Windows gives, while a line exactly at the limit still reaches the child whole.

Today start_child joins argv with join_command_line, checks only for an out-of-memory result, and then goes on to build the environment block and start the process. Whether an over-long line gets rejected therefore depends on the implementation underneath. Windows refuses more than 32,767 units counting the terminator, and it reports ERROR_FILENAME_EXCED_RANGE when it does. I want that behaviour guaranteed no matter what runs below, so I add a length check straight after the join: if the length from wide_length, which excludes the terminator, is at least 32,767, the launch fails with that code. The check sits inside the same error-chaining pattern as the other checks, so a null line never gets measured. I also want it before any environment work is done.

The bound has to be exact. 32,766 units must pass and 32,767 must fail. A test should build lines of 32,766, 32,767 and something far longer using one padding argument. At the limit it checks that the probe child sees the argv unchanged and the raw line at its full length. Above the limit it checks that start_process returns ERROR_FILENAME_EXCED_RANGE and leaves the out handle null.